When the PDF export option is on, each printed sheet's PDF copy is written only after its history row has been committed. Both steps wait on the disk, one after the other, so long runs are slower than they need to be. The copy and the history commit should overlap. The history row must still be committed whatever happens to the copy, and a failed copy must still be reported.

Today `imprime` commits the history row with `AjoutHistoriquePourLivraison`, bumps `FeuillesImprimees`, and then calls `copiePdf`. That function builds the path, creates the folder and runs `report::writePdf` on the same thread. The two disk waits happen in sequence. I want the PDF write to start before the commit, run on a thread of its own, and be waited on before the next sheet. A single-thread `QThreadPool` that is created lazily and kept for the whole run fits this better than `QtConcurrent::run` or a new thread per sheet. The writer's fonts load once, and `setExpiryTimeout(-1)` keeps that thread alive between sheets.

The worker reads `derniere.document` by reference, so that document has to outlive the write even if the commit throws. I hold the job in a movable struct whose destructor waits on the future. That also means the step has to become non-copyable and needs an out-of-line destructor for the `unique_ptr` to an incomplete `QThreadPool`. A folder that cannot be created is an error known before any work starts, so nothing gets queued. Recording `NomFichierPdf`, `DocumentCopie` and `FichiersPdf`, and reporting failures, moves into `termineCopie` on the calling thread. A test should pin down three things: the history row is committed when the copy fails, a failure message is still given, and the PDF path is recorded after a successful copy.